The modeler's editor test fixture no longer matches the editor it drives. The editor now takes model-specific dialogs. Its window interface now has a single selector-filling call that says which selector it is. It also opens help on a named page. Because of this, the shared test host and fixture no longer compile. Bring them up to date so the editor tests build and can check which help pages were requested.

The shared fixture defines RecordingHost, an EditorHost that records what the editor asks of its window. Today it overrides fillObjectSelector and fillPartSelector separately, and it counts openHelp calls in an int. EditorFixture is BasicEditorFixture over ScriptedDialogs, which it gets from platform/scripted_dialogs.h. The editor header no longer defines EditorHost itself and now includes platform/editor_host.h. The constructor takes ModelDialogs& instead of Dialogs&, so the fixture's scripted dialogs must be the model-specific ScriptedModelDialogs. The old host overrides presumably no longer match anything, and the `override` keywords will refuse to compile.

I'll switch the include and the alias to ScriptedModelDialogs. RecordingHost gets one fillSelector(which, names, start) that routes to objectNames when which is 300 and to partNames otherwise. That keeps the existing vectors, so tests reading them don't change. I should confirm against editor_host.h that 300 is the object selector's id and that part uses a different one. openHelp now takes a page string, so instead of a counter I'll keep a helpPages vector. That way a test can pin down that the help command asks for the expected page, not merely that help opened once. Any test still reading `help` will need updating to check helpPages. The other test file's RecordingDialogs derives from the fixture's dialogs and needs the same rename.